Several test sources no longer match the project's formatting rules. The README end-to-end test, the terminal transfer and print tests, the Wine test and the job header tests all have statements that run past the column limit. At least one include block is also out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise hides real changes in review. The tests should be brought into line with the formatter's output. What each test does, what it sends to tmux and what it checks must stay exactly as it is.

In the README test, a few statements have grown past the line length the rest of the code keeps to. One is the `tmux.Start` call that builds the `env -i HOME=... PATH=... TERM=` command line. Others are the `ASSERT_TRUE(Eventually(...))` that waits for "listening on" in `qorhost.out`, the `EXPECT_EQ` on the written sessions file, and the `EXPECT_TRUE(Eventually(...))` comparing `work/MONTHRPT` with the sample. The cause is plain drift: the lines do not match what the formatter would produce. The sibling test files show the same drift, and one of them also has unsorted includes.

I want the files to read exactly as the formatter would leave them, so a later formatter run changes nothing. I'm not going to restructure anything, such as pulling the command strings into named locals or adding helpers for the repeated `Eventually(...) << tmux.Capture()` shape. That would be a tidier refactor, but it turns a mechanical cleanup into a behaviour-adjacent change that needs real review. It would also fight the formatter's own choices. Where to break a concatenation is the formatter's decision. In the `tmux.Start` call the break falls before `PaneTerm()`, and in the `work/MONTHRPT` check the streamed `<< tmux.Capture()` moves onto its own continuation line.

The main thing to get right is that string contents are untouched. Only the whitespace between tokens moves, never text inside a literal. The `"A s3270 127.0.0.1:"` prefix and trailing `"\n"`, the `" bash --norc --noprofile"` suffix, the escaped `\\$?` in the shell commands and the timeouts passed to `Eventually` (20 and 60 here) must all come out identical. In the other files the same applies to the reordered includes. Sorting `sys/wait.h` after `sys/stat.h`, and `job_name.h` among the engine headers, should be harmless, but it is worth a build to confirm nothing depended on the old order. In the job header test the trailing comment beside the `"SHORT         "` literal must keep its blanks. The other test files change the same way and need the same care.

No new test is needed, since behaviour doesn't change. What confirms the work is that the whole suite builds and passes as before, including the tmux-driven and Wine tests where they can run. A second formatter pass over these files should also leave them untouched.